The encoding tests cover only the low end of the UTF-16 surrogate range: a lone U+D800 written as UTF-8 is checked. The high end, U+DFFF, should be checked too. Both must be reported as "строка 2: байт 0xED — не текст UTF-8", so a decoder that rejects only some surrogates cannot slip through.

The encoding data table already feeds profileText(";\xED\xA0\x80"), a U+D800 encoded as UTF-8, and expects "строка 2: байт 0xED — не текст UTF-8". That pins only the lowest surrogate. A check written with the wrong upper bound, or one that tests only the second byte against 0xA0, would pass that case and still let U+DFFF through. The other endpoint of the range is the value most likely to catch an off-by-one. I am adding only U+DFFF, encoded as \xED\xBF\xBF, and not a value from the middle, because the two ends mark the boundary. The neighbouring values just outside the range should still decode, and the existing surrogate test does not check them.

I keep the same message and line number as the U+D800 row. The text starts with ";" after the profile header, so it again lands on line 2. The error should name the lead byte 0xED and not a continuation byte. Whether the parser needs any change is something I still need to confirm by running the new row. If it fails, the surrogate check has to cover the full range up to U+DFFF.